Each counting method's engine prints the same opening lines of its run summary: inputs, outputs, gates and levels. Each engine writes them out by hand. I want one shared place for these lines so every method reports them identically and they cannot drift apart when someone edits one engine.

Right now this engine's print_summary streams five lines straight to out_: inputs, outputs and gates from circuit_, then levels_, then whether the cache is enabled. Another engine's print_summary has the same first four lines and then prints its own variables line. The duplication is what causes the risk. A rename or format tweak in one copy would quietly make the methods disagree. So I'm pulling those four lines into print_circuit_summary in the simulation namespace, next to bytes_text. It takes the stream, the operation::Circuit and the level count. The header now has to include operation/circuit.hpp.

The method-specific lines, cache here and variables there, stay in each engine, so the helper holds only what truly matches across methods. I'm not folding the cache line into it. The output text and order stay as they are: four lines each ending in '\n', followed by this engine's cache line and then the optional samples line. A test should pin down the exact summary text of both engines so the shared lines keep their order and wording.